When a key is typed just after the clef that opens a line, with no music before it, it is written as a local key change if the cursor has moved past the clef's room. It should become the staff's own key, and reach the block's other staves and the following lines.

Today PlaceKey decides from the cursor position alone. If x is at or before lineStartEnd (the left edge plus three step units plus the afterClef room), it calls PlaceStaffKey. Anything further right goes to PlaceKeyChange when not erasing. But entering the clef moves the cursor well past the line start, so a key typed right after it lands beyond lineStartEnd. It becomes a key change on one staff instead of the key handed down to the block and the later lines. I want a second route to PlaceStaffKey: count the elements that are line-start signs, probably with AfterLineStartSigns. Accept the cursor when there is at least one such sign, none of those signs is already a key change, and the first element after them is missing or sits at or beyond the cursor. If there are no line-start signs, or music comes before the cursor, the old position test still decides.

The erase path takes the same route, so erasing there clears the staff key. The test should group two staves, enter clef command 201, then put the cursor at 400 and place one sharp. Staff 0 should keep a single element, which rules out a key change, and both staves should report one accidental.